The audio thread asks at every chord change whether a playable chord has Shimmer notes. Today that means searching every chord of the snapshot, so a long section with the Shimmer off is scanned to its end each time. The answer should be found once per compile, and the tests should follow the compiled chord's reworked layer accessors.

Right now hasShimmerNotes runs std::any_of over snapshot.chords, checking playable and a non-empty shimmerLayer entry. It allocates nothing, but it is linear in the chord count and runs on the audio thread at each chord change. When no chord has Shimmer notes, it visits every chord each time. The compile already walks every chord while it shares the strings. So I set a snapshot->shimmerNotes flag in that loop and make hasShimmerNotes an inline read of it. I keep the function instead of making callers read the field, so the call sites stay the same.

CompiledChord's layers are also changing from a plain indexed container to accessors. A chord now offers layerNotes(layer), which returns something with empty() and toList(), and layers() for comparison. So the playback test changes from layerNotes[2] to layerNotes (2). The Shimmer test should keep pinning down both states. The default switches compile "C" with no Shimmer notes, and enabling the top note adds them after recompiling.